Today there is no way to see or test what happens when a cross-machine restore cannot read its "give the database a new id" option. If that read fails and the caller asks only for the yes/no answer, it could come back "no", and the clone would keep the source database's id. We want the check to report a failure that names the option and that is already sent. Asked for the bare answer, it should then say "new id". The same rule should hold for the snapshot-detection decision: if one of its option reads fails, it should report the failure and answer "needed".

The restore context has an error-returning check, CheckNidChangeForCrossMachineRestore, which fills a bool. It also has a convenience form, IsNidChangeSetForCrossMachineRestore, which returns only the answer. The existing test sets the option false, marks the restore as cross-instance, and expects "true". It does not cover the case where EvRstTask::getBoolOption itself fails. That case matters most, because a swallowed read that falls back to false would clone under the source's id. The snapshot-check decision (CheckSnapCheckNeeded and SnapCheckNeeded) is being given the same treatment, and the old ValueReads helper is being replaced by OperationFailures across several contexts. So I want this rule pinned here too, not just left to happen by accident.

The simulator can fail one specific call. I count the getBoolOption calls made so far and fail the next one. I do this twice: once for the error-returning check and once for the bare answer, because each call reads again. In the first case the test should assert three things. The result is an error. The text reads exactly "Failed to get the option ORACLECROSSMACHINERSTOPTIONS_DO_NID_FOR_CROSS_MACHINE_RESTORE.". IsAlreadySent is true, so callers do not report it a second time. In the second case the bare answer must be true even though the option is set to false, which shows the fallback is "new id". I need the sim/CallNames.h header for the call name.